In a cross build for the 32-bit ARM NEON device, the test helper that runs the engine's command-line tools tries to run the device binaries directly on the build host, and they fail there. The tests already run under an emulator. The tools need to run under that same emulator. Host commands called by bare name must still run natively.

Today RunToolLine builds a shell command from a "cd /" prefix, an optional "env -u KESTREL_LOG" for the user environment, the quoted binary, and the arguments with stdout and stderr redirected to temp files. Then it calls std::system. That works on a native build. In a cross build, though, the tool binaries are made for the target, and the host cannot run them. The tests themselves already go through the emulator, but the tools they spawn do not. I will prefix the command with a build-time macro, KESTREL_TOOL_EMULATOR. It is probably empty on native builds and set to the emulator command plus a trailing space when cross-compiling. The build configuration still needs a look to make sure it always defines the macro.

The catch is telling the build's own tools apart from host commands this helper may also run. I use a simple rule: a bin containing '/' is a path into the build and gets the emulator, while a bare name is looked up on PATH and runs natively. The env -u prefix comes first so it still applies to the emulated process. A test should run a built tool through this helper in the cross configuration and get its real output and exit code. It should also check that a bare host command still runs unwrapped.